The battery gauge recomputes its percentage text from scratch on every repaint. Each paint builds a smaller font, formats the number and lays it out again, even when only the colours have changed. On a page full of gauges that refresh often, this is wasted work in a hot paint path. The gauge should keep drawing the number exactly as it does now: same font, centred in the body, and a number too long for the body cut off at its edge. It should redo that work only when the value or the widget's font changes.

Right now paintEvent copies font(), shrinks it to 0.85 of its size with a floor of 6 points, sets it, and calls drawText(bodyRect(), Qt::AlignCenter, ...) with the progress number plus a percent sign. Text shaping happens on every paint, yet a colour-only update leaves the text unchanged. I want to lay the text out once into a QStaticText together with its font, and rebuild it only when look_.progress differs from the value it was built for or the font has changed. The font case reaches me through changeEvent, where I add a FontChange case that marks the text stale and calls update(). A stale flag that starts true also covers the first paint.

The harder part is keeping the pixels identical. drawStaticText takes a top-left point, not a rectangle and alignment, so I compute the centred position from the body rect and the text's size myself. drawText with a rect clips to that rect, which is how a number like 65535 gets cut at the rim. To keep that behaviour I set a clip to the body only when the placed rect does not fit inside it. That way the common case pays nothing for the clip. Separately, I fetch backdrop() before the QPainter begins, since it may have to paint the parent into a pixmap.

The header needs the QStaticText include, the helper declaration, and members for the cached text, the value it was built for, the font and the stale flag. The test should render the gauge with text, then render it without text and draw the number onto that image the old way. It should compare the two pixel for pixel across small, typical, 100, 250 and very large values, and also check that a number really was drawn.